The object-model wrappers always queue their host calls so that the first failure stops the rest of the sequence. Some jobs need to keep going when one step fails, for example working through a list of shapes where a few may already be gone, and then look at what failed afterwards. Today a builder can't ask for that around an ordinary run of wrapper calls. It would have to give up the wrappers and call the link by hand. A scoped way to switch the wrappers to carry on after errors, and to find the first failure later, is wanted.

The link already supports an error mode per call: Stop skips what follows a failure, and Continue records the failure and runs the rest. Wait flushes and then throws for a Failed or Skipped handle. The wrappers, though, have no way to choose Continue, so every wrapper sequence stops at its first failure. I want the link to hold a current wrapper mode, Stop by default, and a single entry point, queue, that the wrappers use in place of picking a mode themselves. I could add a mode parameter to every wrapper method instead, but that spreads through the whole object model and through every caller. One setting on the link, switched by an RAII scope, keeps the wrappers unchanged apart from calling queue.

The scope sets Continue and installs a vector that collects each handle queued while it is active. The destructor puts back the previous mode and the previous collector. That makes nesting work, and an exception thrown out of the scope cannot leave the link in Continue. firstFailure walks the collected handles and returns the first one whose status is Failed. Before a flush those handles are still Queued, so it is only meaningful after something has flushed. Skipped handles are not counted, and in Continue mode there should be none anyway. The mode and collector are private, with the scope as a friend. I keep the signals after the private block, which Qt treats as public again.

Next I need to check that the wrapper implementations go through queue rather than call. A test should pin down five things:
- Inside the scope, a failing call lets the later calls run.
- After the scope, the mode is back to Stop.
- A nested scope restores the outer collector.
- firstFailure returns the earliest failure after a flush, or null when there is none.
- wait still throws for a failed handle.